The benchmark's ratios against the memcpy and OpenCV references are unreliable on a busy machine. When repetitions are requested, only one run per benchmark counts toward the printed ratios. I want the ratios to come from the least disturbed measurement of each benchmark, and the usage documented in the file header.

Today RatioReporter::ReportRuns stores GetAdjustedRealTime for every iteration run in micros_, keyed by benchmark_name(), and plain assignment means each repetition overwrites the one before. With --benchmark_repetitions, the ratio printed at the end depends on whichever repetition happened to be reported last, which is often a noisy one. Because other load on the machine only ever slows a run down, the minimum across repetitions is the most honest estimate. The mean, which the library may report as an aggregate, still carries that noise. The filter on RT_Iteration already keeps aggregate rows out of the map, so I only need to take the minimum over the iteration runs.

I'll use emplace: on first insert it stores the value, and on a repeat I keep std::min of the stored and new times. That needs <algorithm>. Benchmark names stay the same across repetitions as far as I can tell, so the keys line up. Random interleaving shuffles the order of runs, and a min is insensitive to order. I'll add a note to the header comment recommending repetitions and interleaving. A test should check that with repetitions the ratio uses the smallest time per benchmark, whatever the order of the runs.